The order scan rejects maxOrder = 0, even though 0 is the default in the scan parameters. Callers who leave it unset get an out-of-range error instead of a scan. I'd like 0 to mean "choose a sensible top order": half the sample count, capped at 50, and lowered to the method's own limit. Negative values should still fail. The error message should explain the 0 option, so users know they don't have to work out a bound themselves.

Right now checkParams accepts maxOrder only from 1 up to limit, and scan sets top straight from p.maxOrder. Yet OrderScanParams defaults maxOrder to 0, so the default parameters always fail validation. I'll relax the lower bound to 0 and treat 0 as automatic. In scan, top becomes p.maxOrder when it is positive. Otherwise it is the smallest of n / 2, 50 and orderLimit(p.method, n).

Taking the minimum with orderLimit matters for the covariance methods. Their ceiling is (N - 2) / 2, which falls below N / 2. Without it, the automatic order would overrun the range that checkParams enforces for explicit values, and some criteria would be undefined. I'm putting the automatic choice in scan, not in checkParams, so validation stays a pure check. The rho and a buffers are sized from top, so they follow automatically. The out-of-range message gains ", or 0 for min(samples / 2, 50)". The header comment on maxOrder needs the same note.

For tests, the bad-parameter case that used 0 moves to -1 and expects the longer message. A new test runs the scan with maxOrder 0 and checks the number of orders returned. Burg with 40 samples should give 20, Burg with 500 should give 50 (the cap), and Covariance with 40 should give 19, which shows the method limit lowering the choice.